Placeholder pictures are written either as palette PNGs or as default PNGs. Some assets need plain RGB output without an alpha channel, and the title writer cannot produce that today. Manifest pictures that ask for RGB should be written as RGB PNGs.

In writeTitle, each manifest picture gets a file path, has its folders created, and is drawn as a placeholder with drawPlaceholder. It is then written with writePalettePng when picture.palette is set and with writePng otherwise. That is only two outcomes, so a picture that should be stored as RGB without alpha has no path. I plan to add an rgb flag to the picture entry and a writeRgbPng writer, then make the choice three-way. Palette is checked first, then rgb, then the default, so existing entries keep their current output. A picture with both flags set gets a palette PNG. Masks still go through writePng and are left alone.

Other pieces still have to change. The picture struct needs the rgb field, defaulting to false, and the manifest entries that want RGB have to set it. writeRgbPng needs to be written next to the other writers, and it probably drops alpha from the Picture buffer. Tests should check that an rgb picture's PNG has colour type RGB, and that palette and default pictures still come out as before.